The chooser window has no way to hear the selected part before the ringtone is made. The user has to make the ringtone and then listen to it to learn whether the start, the length and the fades sound right. A preview should play the part with the same fade shape the finished ringtone will carry, so what the user hears matches the result. Float and extensible WAVE songs should be previewed correctly as well.

Today the gain curve lives only inside this file. Gain and FadeFrames sit in the anonymous namespace and work from a Layout that ReadLayout fills in from the file's header, so only ApplyFades can apply the curve. A preview that played the raw part would sound different from the ringtone, and copying the curve into the preview code would let the two drift apart. I will expose a small public function that builds a Layout from just the sample rate and frame count. It then calls the existing Gain with the same FadeFrames conversion, so the preview and ApplyFades share one curve.

The preview also has to decode WAVE samples itself, so it needs the real sample kind. For an extensible header the format tag says only 0xFFFE. ReadLayout already resolves the sub-format into layout.kind, so WhyFadesCannotApply can report 1 for integer PCM or 3 for float through an optional out-pointer. It writes that value only when the header reads cleanly. The pointer defaults to null, so existing callers keep compiling. The song-facts reader should call it before it builds the format text and before it checks whether the samples can be read. A test should check that FadeGainAt matches the gains ApplyFades writes, including when the fade in and fade out overlap, and that an extensible float file reports 3.